When a device's port or coordinator is opened again (USB init, reconnect, Zigbee reopen), a different sensor may now answer in that place. The window still carries over the old sensor's last sample, first-sample mark, calibration reading and records, so one sensor's data gets mixed with another's. After a reopen, each place's sensor should be read again, and its records kept apart from the previous sensor's.

Today TFormMain never notices that a device record's place opened again. The per-entry state keeps the last sample, the first-sample mark and the calibration reading. The live store just goes on, so samples from whatever sensor now answers are appended to the earlier one's trace. Scale calibration also proceeds on a map whose id and type may not have been read yet. The device record already counts openings (m_Reopened), and the entry state can remember the count it last followed. So each entry point (timer tick, USB init, reconnect, Zigbee, timed recording, device reply) can compare the two counts and begin a new store stretch, rather than every open path resetting window state itself.

I'm declaring FollowReopenedPlaces and its per-entry form, plus NoteSensorOf for replies, so that a differing identity settles stretches. ReadReopenedSensors asks reopened devices for their id, version and map, but it must wait while a map write is running. For that reason every tick retries it. Separately, I'm splitting reportStepEnd out of CheckCalibrationReply, so a step's end can be reported from more than one place. Tests should cover several cases. A reopen with the same sensor should keep one store. A different sensor should move the old records to a departed entry under the old label. Reads should be deferred while kStepWriteMaps is running.